Several dialogs each keep their own ButtonPlace struct and their own copy of the same loop. The loop walks a constant button table, parents each CMybutton to the dialog, places it with PlaceButton, and connects its click to a per-id switch. The draw-setup, firmware-update and calibration dialogs all repeat this. We want one shared way to lay out and wire these button tables, so that each dialog only says what each button id does and a fix to placement lands everywhere at once.

In CDrawSetupDlg::PlaceButtons the loop runs over buttons_.size() and indexes kButtons in step. For each entry it calls setParent(this), calls PlaceButton with id, rect and strip, and connects clicked to a lambda that captures the id and switches on it. The firmware-update dialog has the same loop. The calibration dialog's version differs only in that its ButtonPlace also carries a picture size, which it passes to PlaceButton. Apart from the calibration picture size, the only thing that differs per dialog is the switch, so I am lifting the loop into a shared template in zorvane, PlaceButtons(buttons, table, dialog, handler), and moving ButtonPlace into a shared header. Each dialog keeps its kButtons table and passes a lambda taking the int id. I chose this over a base-class virtual so the dialogs need no new inheritance, and their switches stay readable.

The shared ButtonPlace has to cover the optional picture. It probably needs a defaulted picture field, so that the three-field tables still compile and PlaceButton keeps its default picture size. That needs a look when I write the header. The helper must keep iterating by buttons_.size() with the table in the same order, must parent before placing, and must capture the id by value. A test should check that each button ends up parented to the dialog at its table rect, and that a click reaches the handler with the right id. For OK that means ReadControls runs before accept.